The texture backup file is named only after the process id, and every renderer deletes whatever sits under that name when it is created and when it is destroyed. Two runs sharing a temporary directory from different process-id spaces, such as containers, can have the same id. One run then wipes the other's backup, or a file, directory or link it never made. The backup name should no longer be predictable from the process id alone, and a renderer should remove only a backup its own run saved. Anything someone else put there must be left untouched.

Today the backup name is the temporary directory plus "mvntxs", the process id in hex, and ".bin". The existing BackupCleanUp test plants a file, an empty directory, or a symlink to a kept target under that name. It then expects construction of OpenGLRainbows to make the entry disappear, plants it again, and expects destruction to remove it too. That cleanup made sense when a leftover under our pid could only be our own stale file. It stops making sense once two process-id spaces share one temporary directory: the same pid can belong to a live run elsewhere, and our renderer would delete its backup.

I don't want to keep the blind removal and only hope collisions are rare. Instead, the name gets a random part after the pid, eight lowercase hex digits before ".bin". The renderer then treats only a backup this run wrote as its own. If a save finds something already under its name, it passes it over for another name with the same prefix rather than replacing it. The companion backup test covers that. This test covers the renderer lifecycle: creating and destroying a renderer must leave a planted file, directory or link exactly where it was. textureBackupName() must also keep returning the same name across that cycle, since nothing was saved.

The test should therefore check two things. First, the name starts with the temporary directory plus the "mvntxs" and pid prefix. Second, the remainder matches a regex for eight hex digits and ".bin", which needs regex and cstring for strlen. In each case it should lstat the planted entry and expect it to still exist. Afterwards it cleans up itself, with rmdir for the directory and unlink otherwise, because the renderer no longer does. The symlink case still matters. The link's target file must still read "keep" at the end, so nothing follows the link.

The planted content changes from "stale" to "theirs" to reflect the new meaning. The entry is no longer our leftover; it belongs to someone else. The separate construction and destruction checks collapse into one delete of a new renderer, because the expected outcome, nothing removed, is the same for both.